When a reference book is ensured, the name of its XSD file comes from the schema file and is joined onto the "RefBooks" folder next to the module as written. A name holding "..", an absolute path, or a link can therefore point to a file anywhere on disk. Book files should come only from that folder. Bare file names and subfolder paths that stay inside it must keep working. Any other name should be rejected with a clear error naming the offending value, before anything is read.

Right now EnsureRefBook builds the file name with JoinPath from FThisModulePath, "RefBooks" and FXsdFileName. It checks only that the result is a regular file. Nothing keeps the name inside the folder. I'll move the name building into a RefBookFileName method on TRefBooksManager, declared in the header, so EnsureRefBook and tests can both call it.

A bare name with no '/' or '\' that isn't "." or ".." goes straight through, so the common case does no extra filesystem work. For anything else I resolve both the folder and the joined file with std::filesystem::weakly_canonical. That resolves ".." and the links in the parts that exist, which a textual check on the string would miss. I then compare component by component in a small IsBelow helper. Comparing paths as strings would let "RefBooks2" pass as a prefix of "RefBooks". IsBelow requires the file to lie strictly below the folder, so the folder itself is refused. If either canonicalisation reports an error, or the file is not below the folder, I throw "Недопустимое имя файла справочника" with the original name. The returned name is still the joined one, so the later "Не найден файл" check and its message stay as they are.

Tests should cover these cases:
- a bare name, accepted
- "sub/x.xsd", accepted
- "../x.xsd", rejected
- an absolute path, rejected
- a subfolder that is a link pointing out of the folder, rejected
- ".", "..", and a name that resolves to the folder itself, rejected